The folder panel makes new folders and finds the starting folder with POSIX calls and Qt directly, so it cannot build or behave correctly on Windows. Folder creation and the process's current folder should go through the platform file-operations layer, working on both POSIX and Windows.

Right now the Windows file-operations source handles flushing a folder, deleting, existence and identity tests, and the folder part of a path. It has no way to make a folder or to ask for the current folder. The folder panel gets its start folder from QDir::currentPath and includes sys/stat.h and unistd.h, so it is tied to POSIX. To move those calls behind the shared header, each platform needs its own MakeFolder and CurrentFolder. On Windows I use CreateDirectoryW through the existing WidePath helper. That call fails if anything already stands at the path or the parent is missing, which is the documented contract.

For the current folder I call GetCurrentDirectoryW twice. The first call, with a zero buffer, returns the needed length including the terminator. The second fills a wstring of that size. If the second call returns 0, or a length not below the buffer (the folder changed between the calls), I return an empty string. The panel treats that as "cannot be told" and falls back to a root. Otherwise I trim to the written length and convert through Utf8FromWide.

The test should check that MakeFolder refuses an existing folder, a file, a missing parent and an empty path. It should also check that CurrentFolder matches std::filesystem::current_path. On Windows that comparison probably depends on the string encoding, so it needs a look.